When a dictionary-form entity or relationship contains a property value that no value kind accepts, such as an arbitrary object, it is quietly encoded as null. That null then overwrites whatever the service holds for that property. Separately, when a field such as `_typeName`, `_objectType`, a geometry coordinate or a ring holds the wrong kind of value, the error is a generic cast failure that does not say which key was at fault.

Unacceptable values nested inside a form should be refused with an error that names the key. Wrong-kind fields should report the key and what it must hold.

Today `DictionaryFormReader::value` does two jobs. It reads the top-level object passed to `from_dictionary_form`, and it reads every value nested inside a form: ids, origin and destination ids, and property values. For anything that is not a dict, it tries `load_value`. If that fails, it returns an empty `value_t`, which is null. That is reasonable at the top level, because the encoder then refuses a null as neither entity nor relationship. Inside a form it is harmful. A property holding, say, an arbitrary object becomes a null property, and sending it would clear the stored value. Every other field read except `_properties` also goes through plain `.cast<std::string>()`, `.cast<double>()`, `.cast<bool>()` or `.cast<py::sequence>()`, so a wrong kind raises the binding library's cast error with no mention of which key was wrong.

I want to split the two roles rather than add a flag to `value`. A public `object` entry point keeps the current lenient behaviour: a dict goes to form reading, and anything else is loaded or becomes null. A private `value(obj, key)` is used for everything inside a form. It recurses into dicts, loads other values, and otherwise throws a `TypeError` naming the Python type and the key. The dict branch moves into its own `form` method so both paths can share it. The `NestingGuard` stays there, so nested dicts are still depth-limited. `from_dictionary_form` must call `object`. Any other caller of the reader probably needs a look too.

For wrong-kind fields I want to keep the error class callers already see, since the caster failure surfaces as a RuntimeError. Only the message should improve. A small `as<T>` helper can run pybind11's `make_caster<T>` with conversion enabled, and on failure throw `py::cast_error` saying that the key must hold the expected kind and naming the actual type. Because conversion stays on, accepted inputs should match what the plain casts took: bytes still becomes str, and any number still becomes float. I'll thread a key name through `append_point` and `append_parts` so coordinate failures report `points`, `rings` or `paths`. A small lambda will do the same for `x`, `y`, `z` and `m`. The flags report `hasZ` or `hasM`. Property names report `_properties` with "str keys".

One ordering detail matters. The property loop currently builds the pair in a single `emplace_back` with `std::move(name)` next to the value read. Now the value read needs `name` for its message, so I'll compute the value into a local first and then move both into the pair. That avoids any dependence on argument evaluation order. Empty property names are still skipped before any value is read, so a bad value under an empty name stays ignored. Missing keys still raise `KeyError` through `item`, and unknown `_objectType` strings and unrecognised geometry shapes still yield null as before.

The geometry reader returns null for a dict with no recognised coordinate keys. A property holding such a dict would therefore still become null. That sits outside what I'm addressing here.

Tests should pin down the following. A property whose value is an unsupported object raises `TypeError` naming the key, and so does a bad `_id` or `_originEntityId`. A top-level non-dict, unloadable object still produces null and is refused by the encoder as before. A non-str `_typeName` or `_objectType` raises a RuntimeError mentioning the key and "a str". A non-numeric `x` or a malformed ring names `x` or `rings`. A non-str property key names `_properties`. Bytes for `_typeName` and integers for coordinates are still accepted.